Nothing tests what happens when a component list is full and very large, near the limit of an int, and has to grow again. Growth must compute its next size without int overflow, and a failed allocation must end with the usual "Unable to allocate memory" fatal. This should hold the same way on every machine and under the sanitizer build.

In Maze::GetNextFreeIndex, a full list grows by half its capacity. The sum is worked out in int64_t, clamped to INT_MAX, and then passed to realloc, which reports a failure through Fatal. The current tests cover only the steps of 20 and the unknown-storage fatal, so the clamp and the failure path are never exercised. I want a death test that sets used, allocated and capacity for kWall to a huge count and then asks for one more index. I'll try two counts. 1500000000 overflows on half-growth. 2147483647 - 10 sits at the edge. In both cases the next size clamps to INT_MAX, and the resulting byte count should exceed the capped address space, so realloc fails with the expected message. Afterwards I reset the counts to zero, so teardown probably doesn't walk slots that were never allocated.

LimitMemory and AllocationFailure are currently private to another test file. I'll move them into a shared header rather than copy them. That way the sanitizer branch, which matches only the end of the output because of ASan's warning, stays in one place. In GetNextFreeIndex, the realloc result is held in a local called storage, which shadows the parameter of the same name. I'll rename it to moved while I'm here.